The play scene needs pictures the generator cannot make yet. Buttons only carry text captions, so there are no icon buttons for hint, pause and menu. There is no check box with ticked and unticked states. The loading bar comes in a single colour, and the hint has no speech-bubble frame. Entries should be able to name a "symbol" on a button, including minimize, restore, quit, hint, pause and menu. A "checkbox" kind should exist, and an "endcolor" should make the bar fade from one colour into another. A button naming a symbol that does not exist should fail with a clear message instead of drawing something wrong.

Right now `drawButton` always paints a rounded body with `h * 0.45f` corners and places a caption. Symbols exist only for the window buttons. `symbolOf` there reads the "symbol" text, or the file name when that text is empty, and guesses from substrings like "min". That guess is fine for the three window buttons, but it gives no way to say "pause" or "menu" and no way to tell that a name is wrong. I want a small table from name to `Symbol` that both paths can use. `symbolOf` tries the table on the attribute first and falls back to the file-name guess, so existing fshbutton entries keep working. The same lookup is exposed as `knownSymbol`, so that the kind table's check for "button" can reject an unknown symbol with `no symbol "..."` before anything is drawn.

When a button carries a "symbol" attribute, it becomes a round button in the symbol's own colour, unless the entry sets one. The symbol is drawn in white, or 0xEEEEEE when disabled, and sinks when pressed, like the window buttons do. On a glossy body a flat white glyph loses its edge. So I draw the symbol once more on a scratch canvas, slightly lower, and recolour every non-empty pixel to a darkened button colour while keeping its alpha. I blur and fade it, stamp it, and then draw the real symbol on top. Pause is two vertical strokes and menu is three thinner horizontal ones. Hint is a light bulb with glass, neck, threaded base and glint. It is lit with rays when the ink is white and greyed when disabled, so the disabled state reads at once.

For the bar I move the existing pill drawing into its own helper. Without a parseable "endcolor" the bar is drawn exactly as before. With one, I draw a second pill in the end colour and mix each pixel's colour by column, with `t` taken at the pixel centre. The alpha comes from the first pill. This only works because both pills have identical shapes and so identical alpha, and that is the reason I draw the second pill instead of building a gradient fill. A malformed endcolor quietly gives the plain bar. That is probably acceptable for now, but a check step could flag it later.

The check box is a new kind of 8 frames. The first four are normal, over, pressed and disabled without a tick, and the last four are the same states with one. It uses the button body with smaller corners in a cream colour and a green tick, grey when disabled, which sinks with the pressed state.

The hint's speech bubble is cut from the same rounded box as the dialog frame. So `Box`, `lookOf`, `drawBox`, `paleOf` and the shadow colour move into a shared header, along with a named rim colour in place of the literal 0xFF9F43. `drawFramePart` hands bubble parts to the bubble drawer and keeps the nine dialog pieces as they are. The header and kind table need matching declarations and entries, and this file needs `<numbers>` for `pi`.

Tests should pin down several things. An unknown symbol on a button fails with that message, and a known one renders with four stacked states. A checkbox strip has 8 frames, with the ticked frames differing from the unticked ones. A bar with endcolor has its left edge near the start colour, its right edge near the end colour, and the same alpha as a bar without it. The existing frame pieces and window buttons come out as before.